Presenting a frame converts the whole back buffer to 0xFFRRGGBB pixels each time, and today that conversion runs one pixel at a time. For 8-bit indexed and 32-bit buffers it also allocates a fresh frame on every call. Presentation runs every frame, so it should use the SIMD levels that the blit kernels already use, and it should be able to write into a frame the caller keeps and reuses, even when that frame had another size before. The output must not change at any SIMD level, and the existing scalar rules stay the reference.

The rectangle kernels here (CopyRect, KeyedRect) already choose a scalar, SSE2 or AVX2 body by ActiveSimdLevel once per call. The presentation path in the pixel-format code works differently. ToFrame builds a new Frame and fills it through a generator lambda with per-pixel lookups; the 16-bit case, for example, ORs two byte tables. There are no vector paths for the 8-bit or 32-bit cases. I want two row kernels next to the rect kernels: palette-index expansion and "force alpha to 255" for 32-bit pixels. The 16-bit expansion goes in the 16-bit rows file, where the steps include and the Layout16 machinery already exist.

For the 8-bit case the caller builds a 256-entry table of finished pixels, with alpha already set. The kernel then only has to look entries up. AVX2 has a gather: I widen eight bytes with _mm256_cvtepu8_epi32 and gather with scale 4. SSE2 has no gather, and emulating one with scalar extracts would gain little over the plain loop. So ExpandIndexed uses AVX2 if it is active and otherwise falls straight to the scalar loop, which also handles the tail. The 32-bit case is an OR with 0xFF000000 on unaligned loads and stores. AVX2 handles eight pixels at a time and SSE2 four. I let the AVX2 case fall through into SSE2 so the SSE2 loop picks up four pixels of a remainder of four to seven, and the scalar loop finishes whatever is left. That is the same fall-through pattern the 16-bit ExpandRow16 uses, so the dispatch reads alike across files.

Each vector helper returns how many pixels it handled, not a bool. That lets the callers chain it by advancing dst by done and src by 4*done (or by done for bytes). The offsets have to be right: src is a byte pointer, so the 32-bit kernels scale by four. The scalar 32-bit loop reads through memcpy, so it makes no alignment or aliasing assumption about the byte buffer. The vector paths use loadu and storeu for the same reason.

The new ToFrame overload takes a Frame& and resizes argb to width times height. It sets the width and height first, so a frame reused from another size comes out right. For I8 and both 32-bit formats the buffer is treated as one contiguous run of n pixels. That probably relies on these buffers having a pitch equal to width times bytes per pixel; I need to check that against PixelBuffer before relying on it. If the pitch can be padded, those cases must go row by row the way the 16-bit case does through buffer.Row(y). The 16-bit case is done per row so its count fits in an int. A null palette falls back to default PaletteEntry values, as I believe the existing path does; the expansion rules should confirm that.

The header gains declarations for both kernels and their scalar twins, so the tests can compare against them. The file comment has to mention presentation rows and point to rows16.h for the 16-bit case.

The tests need to cover every format at every level, checked against the per-pixel expansion rules. That includes widths that are not multiples of four or eight, so every tail path runs: AVX2 to SSE2 to scalar for 32 bits, and AVX2 to scalar for 8 bits. They should also write into a frame reused from one of a different size, in both directions, so a stale size or leftover data would show. Random input alpha bytes in the 32-bit source should always come out as 255.